The app has no full-text search over the document root. A search page needs an index it can be rendered from. That index should be opened and brought up to date in the background once the start page is ready, so that startup and the first paint are not slowed. It should also be possible to turn it off through the QUIRO_NO_SEARCH_INDEX environment variable, for example for screenshot runs or tests. Any notes the indexer produces should go to stderr. Shutting the app down must not leave a thread running against a destroyed application.

Today OnStartPageReady emits m_readySignal and then, if a screenshot path is set, polls ViewShowsSomething before taking the shot. Nothing builds a search index. I want the index built behind the start page, so the natural place to kick it off is right after m_readySignal.emit(), before the screenshot early return. That way it starts in both normal and screenshot runs, unless the environment variable is set. I keep the work out of the constructor and on_activate so the first paint comes first. Even inside OnStartPageReady I only create the search::BackgroundIndexer there, from GetIniPath and ReadDocumentRoot. The actual Start is deferred to a Glib idle at PRIORITY_LOW, so the ready page's own handlers run first. The idle is wrapped in sigc::track_obj on *this so it cannot fire after the app is gone.

Edge cases: OnStartPageReady could run more than once, so I return early if m_searchIndexer already exists. The getenv check gives an opt-out. Notes from the indexer are written to stderr through a lambda. In the destructor I reset m_searchIndexer explicitly, after disconnecting the view connections, so its thread ends while the app's members still exist.

The header needs a forward declaration of search::BackgroundIndexer, the unique_ptr member, the private StartSearchIndexer, and a GetSearchIndexer accessor for the search page. A test should check that the accessor is null before the start page is ready and null when QUIRO_NO_SEARCH_INDEX is set. It should also check that destroying the app while indexing is in progress finishes cleanly.